The test harness needs to read a combo box's item texts in more than one place, and they are now needed for operation-editing dialogs as well. Today that logic is written inline in only one dialog-view verb. It should be a single shared helper, so every caller lists combo items the same way.

In the dialog view of TestVerbs, when a dialog has control 18023, I take control 18008 as its combo box. I then ask it for CB_GETCOUNT, loop with CB_GETLBTEXT into a 256-wide WCHAR buffer, and push each text into v.items. After that comes CB_GETCURSEL for the selection. Other test code is about to need the same listing. The host is gaining edit-op and regen-op commands that take queued user actions, and combo-based dialogs go with them, as the new DDX_CBIndex suggests. Copying the loop again would let the copies drift apart, so it moves into kelvotest as ComboItems(HWND), which returns the texts in order.

The helper keeps the same buffer size and the same order of calls, so the dialog view's output should not change. Reading the current selection stays at the call site, because it is a separate question. The declaration goes in the shared test header with a short comment. A test should pin down that a dialog view with that combo still lists the same item texts and the same selected index as before.